The profile page draws its pictures and text its own way. The enterprise logo has a hand-painted letter fallback, and every heading, hint and error line goes through a private label helper that takes a font and a raw style sheet string. Other pages now get avatars and plain text labels from the shared kit, so this page is the odd one out. Its look can drift from the rest of the app, and each copy must be fixed on its own. The profile page should use the shared avatar and label building blocks and look exactly as it does today.

Today the enterprise avatar widget builds a RemotePicture by hand. It places it at the origin at 92 by 92, sets Contain fit and a white background, and installs a placeholder lambda. That lambda fills the box black and draws the company's letter in the accent colour with a 40-point Black font, whatever the loading state. It then points the picture at the logo address. Beside it, the page's own `label` helper takes a QFont and a style sheet string. Call sites pass things like "color: #6B7280;" or, in the empty documents box, "color: #374151; border: none; background: transparent;". So the same idea is written with slightly different style text in each place.

The kit now has a shared avatar builder driven by a small look description, and a `section::label` that takes text, a point size, a weight and a colour. The distributions page, the person chrome and the desktop layout are moving onto these. The profile page should follow, so that letter-fallback avatars and plain text labels come from one place. I could keep the local helper and just tidy its style strings, but that leaves two ways to make the same label and keeps the drift.

For the avatar I describe the current look as an AvatarLook: size 92, Contain fit, white background, black fill, accent letter at 40 with QFont::Black. Then I let makeAvatar build it with the avatar widget as parent. The object name "enterpriseLogo" must still be set on what comes back, and I move it to 0,0 to keep the old placement inside the 104 by 104 frame where the badge sits. The old placeholder showed the letter even on a failed load. I set no separate failed letter, so I expect the same letter to show in that case too. I should check in the builder that a missing failed letter falls back to the normal one, and that an empty logo address just shows the placeholder.

For text, I replace each `label(..., theme::font(n, w), "color: ...")` with `section::label(text, n, w, colour, parent)`: the top bar title and subtitle, the enterprise title and creation date, the load failure title and error, the empty documents title and hint, the danger zone heading and warning, and the label inside `clampedLabel`. Sizes, weights and colours carry over as they are. Plain size calls become QFont::Normal. The old top bar and empty box styles also asked for a transparent background, and the empty box for no border. The shared label probably does the same, as the text helper the distributions page is dropping did, but I need to confirm that. Otherwise the dark bar or the dashed box could show through wrong.

`clampedLabel` measures lines with the label's own font metrics. It must keep working once the font comes from `section::label`, since the elision depends on that font being set before measuring. After this, the local `label` helper may have no callers left. I still need to look at whether something else in the page uses it before deciding to delete it.

A test should pin down that the object names "enterpriseLogo", "enterpriseTitle", "enterpriseCreated" and "loadError" are still found. The logo widget should be 92 by 92 at the origin of its frame. The label fonts should keep their point sizes and weights. A rendered snapshot of the avatar with no logo, and with a logo that fails to load, should show the accent letter on black.